Qt's own dialogs (file open/save, print, page set-up) always appear in English, even after the user has picked Italian, German or another language for the suite. They should follow the chosen language whenever Qt ships a translation for it, and stay in English otherwise. The language-choice window also has problems. Its flags can only be clicked with the mouse, and their tooltips show bare codes like "ITA". Each flag should be named in its own language, be reachable with Tab or the arrow keys starting from the first flag shown, and be chosen with Enter, which saves the choice as a click does.

Today AvvioProgramma works out the language number, from language.cfg or from the choice window, and stores it in Avvio.NumeroLingua. Nothing then tells Qt about it, so Qt's built-in strings stay in English. I plan to add a small routine taking the language number. For numbers 1 to 6 it loads the matching qtbase catalogue from Qt's translations path, in the order it, de, fr, es, en, pt_BR. Startup calls it right after the number is fixed. Startup can run more than once in a process, and the tests do this by resetting Avvio, so the routine keeps one translator and removes and deletes it before loading the next. Otherwise a stale Italian catalogue would stay installed beneath German. It returns false when there is no application instance, when the number is out of range, or when the load fails. In that last case the old translator is already gone and Qt falls back to English, which is what the user should get. English (5) either loads or fails harmlessly, and "Cancel" stays "Cancel" either way.

In selezling, each PictureBox's tooltip is set from CodiceFlag(i). I'll replace that with each language's own name, also used as the accessible name, and give the pictures strong focus. A keyPressEvent override maps Left/Up and Right/Down to focusNextPrevChild, so hidden flags are skipped naturally. Prepara must focus the first flag whose sinistra_ entry is at or above zero, because German can be absent when there is no pen table. I still need to check that Enter on a focused PictureBox reaches the same path as a click, so that it emits Scelto and writes language.cfg.

The tests here pin this down. Startup with language 1 must make QPlatformTheme's "Cancel" read "Annulla", and a second startup with 2 must read "Abbrechen". Number 0 must be rejected, and 5 must give back "Cancel". Separately, with Italian, English and French configured, the window must name the flags "English" and "Français" and start with focus on the first one. Right must reach French, and Return there must report 3 and store 3 in language.cfg.